Several test files and a shared test helper each carry their own copy of the code that runs an external tool such as ffmpeg or ffprobe and reads its output. Several tests also repeat the same block that prints the recorded service uploads. The copies differ only in timeout, so they drift easily. Tests should share one tool runner and one way of logging service requests, and should behave as they do now.

In this voice-ring test file, RunTool is a local helper. It starts a QProcess, waits 60 seconds, requires a normal exit with code 0, and then fills the optional out buffer with standard output. The same body appears in the library-ring test with a 120-second wait, in the frame test, and as the private Run inside LengthRing. The test that uploads a voice over silence also writes every upload to std::cout as a compact JSON object holding path, status and saved, under a "[ service log ]" prefix. Two other test files contain the same loop word for word. I am moving the runner into the TestEnvironment namespace, with the timeout as a trailing parameter that defaults to 120000, and putting the print loop into PrintRequests beside the other service test helpers.

Here I include TestEnvironment.h and pull the runner in with a using-declaration, so the existing call sites need no edits. The default wait rises from 60 to 120 seconds for this file, the frame test and LengthRing. That only lengthens how long a hung ffmpeg can block before the test fails, so I accept it and do not pass 60000 explicitly. LengthRing loses its QProcess include, and TestEnvironment.cpp gains one. No new test is needed. The existing ffmpeg and ffprobe tests, and the service log lines they print, should stay the same.